Reading and writing files only works on POSIX systems today: the code calls open, read, write, lstat, umask, fchmod, renameat2 and similar directly, so it cannot build or run on Windows. Paths given as UTF-8 text are also handed to std::filesystem as narrow native strings, which breaks names outside ASCII on Windows. We want the same behaviour on Windows: whole-file reads, and writes that leave a complete file at every moment and keep the old permissions. When Windows refuses to replace a file because another program has it open, the error should say so instead of just failing.

Right now the file layer is POSIX throughout. A local FileDescriptor class closes the descriptor on scope exit. WriteAll and ReadAll loop over ::write and ::read and retry on EINTR. ReadWholeFile takes the size from lseek and reads in ReadChunkSize pieces, then reads one byte past the end so a directory that reports size 0 still fails. WriteBinaryFile uses lstat to follow a symlink through fs::canonical, writes non-regular files in place, checks ::access(W_OK), creates a sibling with O_EXCL, fixes its mode with fchmod unless it already matches NewFileMode (0666 less the umask), and then either swaps names with renameat2(RENAME_EXCHANGE) and unlinks the old file, or falls back to rename. None of this compiles on Windows.

I want to move every OS-specific call behind a small platform header instead of scattering #ifdefs through this file. The file will then express only the policy: inspect the target, decide whether to write in place, create a sibling, copy the permissions, write, close, move into place, clean up. So I need an owned file handle, SystemFile, with OpenToRead, OpenToWrite, CreateNew, ReadSome, WriteAll, SizeBySeeking and Close. I also need InspectFile, which returns FileFacts with Exists, Regular, Writable and the Resolved path, so symlink resolution lives in the platform code. KeepPermissions, MoveIntoPlace, RemoveFile and ProcessNumber cover the rest. The ext4 reasoning behind the name swap probably moves along with MoveIntoPlace. The EINTR retries probably move into ReadSome, so this file treats any result of zero or less as a failure. ReadAll now takes a SystemFile, and the read past the end only needs to check for a negative result.

Windows adds an ordering rule. It will neither rename nor delete a file that is still open. So the temporary handle has to be closed on every path before MoveIntoPlace or RemoveFile runs. I will move it out of the pair into its own scope and compute written inside that scope. That way the handle is closed even if KeepPermissions or WriteAll fails. MoveIntoPlace should return a result rather than a bool, so that TargetInUse can be told apart from a plain failure. In both cases the temporary is removed and the error keeps the "Couldn't write file: <path>" prefix, with a note about the other program added only for the in-use case. The header comment needs to describe that suffix.

CreateSiblingFile used to look at errno == EEXIST to decide whether to try the next name. CreateNew will report that through an out flag, nameTaken, so the retry loop keeps its meaning: up to 100 attempts, and giving up at once on any other error. The sibling name has to be built from UTF-8 through PathFromUtf8 and Utf8FromPath, not through fs::path::string(), and the pair now holds an fs::path instead of a std::string.

The same path conversion applies elsewhere. PaletteFiles takes the extension with std::filesystem::path(path). In OutputFiles, NameOfInput takes the stem, CheckOutputPaths normalizes paths, and its missing-folder message uses folder.string(). All of these should go through the UTF-8 helpers, so a non-ASCII name survives on Windows and comes back intact in messages. Other callers that build fs::path from strings probably need the same look.

Tests should check the behaviour we keep and the new cases. Overwriting a file keeps its contents until the write completes and keeps its permission bits. A symlink target is replaced while the link itself stays. A device or pipe is written in place. Reading a directory throws. A failed write leaves no temporary sibling behind. Paths with non-ASCII characters work for reading, writing, stem and extension. On Windows, writing to a file that another handle holds open throws, mentions that another program has it open, and leaves no temporary behind.